The bus simulator answers on its pseudo-terminal as fast as the terminal takes bytes, so link code is never tested against a real line rate. Telegrams and answers should take their wire time at a configurable baud rate. It should also be possible to drop the line the way a pulled-out adapter does. This lets tests reproduce time-outs shorter than an answer's transfer time and lost adapters.

Today TSimPort's loop decodes frames as bytes arrive and writes answers with one WriteAll. WriteRaw calls WriteAll directly, from whatever thread the test uses. Because nothing costs wire time, a 256-byte read answer at 19200 baud arrives instantly. A 100 ms receive time-out never runs into the transfer time, and the link's handling of slow lines goes untested. Two writers, the loop and WriteRaw, can also interleave bytes on the fd.

I plan to keep a line rate in an atomic int, so the test thread can set it while the loop runs. The per-byte time is 10 bits over the rate, and 0 keeps the old unpaced behaviour. Outgoing bytes go through a single paced writer, held under a mutex so answers and raw noise never interleave. It writes small pieces, each at the time the line would have carried the earlier bytes, rather than one write followed by a sleep, so the reader sees bytes trickle in. Incoming bytes are paced too: the loop tracks when the line is next free and delays handling a frame until its last byte would have arrived. Hangup stops the loop and closes both fds. A benchmark reading back at 19200 baud with a 100 ms time-out should show host time near wire time, meaning no repetitions are wasted.